The option buttons on each side of a dual chip ("RS232 UART", the three other modes, "Virtual COM Port" and "Rawlink Direct") have their control names spelled out separately in the form layout, in the record conversion and in template reading. If one copy is edited and the others are not, the form, the programmed record and saved templates quietly disagree. Each side's button names should be defined once and shared by all three. The form-building helpers should also accept names without building temporary strings, while every control keeps its current name, text and position.

Today `BuildSide` gets its button names through `SideNames`, which holds a four-entry `modes` array (UART first, then the three other modes) and a two-entry `drivers` array, all `const char*`. `BuildDualPage` and `BuildHsDualPage` write "RB3"…"RB14" and "RadioButton1"…"RadioButton12" inline. The record code has its own `SideButtons` of member pointers, and the template header has `kHsUartButtons` repeating the high-speed UART and mode names again. That makes three spellings of one fact with nothing tying them together.

I will put a single `SideButtons` table in the shared header, with a UART name, three mode names, a VCP name and a direct name as `std::string_view`, plus `kDualSides` and `kHsDualSides`. `SideNames` then carries a `const SideButtons&` in place of the two arrays. The record side drives its flags by looking the names up with `Member<bool>`, and the template's own UART table goes away. Because the reference points at namespace-scope constexpr data, it cannot dangle even though `SideNames` is built inline at the call. I am splitting UART out of the modes array because every consumer treats it differently: it is ticked when no other mode is. So `BuildSide` places UART at y 16 and loops the other three at 34 + 18·i. That reproduces the old 16 + 18·i positions for indices 1 to 3. The captions keep their exact text, including the trailing space in "CPU FIFO ".

Since the names are now `string_view`, the helpers `Named`, `Group`, `Label`, `Edit`, `Check`, `Radio` and `Combo` take `std::string_view` instead of `const char*`. A view need not be null-terminated, so `Named` must pass the length explicitly via `QLatin1String(data, size)` and never rely on `data()` alone. This also lets `BuildIoPins` pass `groups[i].slow_slew`, `schmitt` and `drive` straight through instead of making `std::string` copies just to call `c_str()`. `Combo` hands the name to `ListItems`, which probably already takes a view; I should confirm that.

While I am here, `BuildFourthGenPage` builds names at runtime ("CB" + `to_string(6 + i)`, "LabelC", "C", "CBX" + `1 + i`). I would rather spell them as constexpr tables, so a search for "CB9" or "CBX3" finds where the control is created. `RowLabel` already pairs a name with its text, so it fits the invert check boxes, and its comment should widen to cover that use. The C-pin rows need three strings (label name, caption, list name), so a small local struct is clearer than bending `RowLabel`. The resulting names must match the computed ones exactly: CB6 through CB13, LabelC0 through LabelC4 with captions C0 through C4, and CBX1 through CBX5.

Beyond this file, the record conversion swaps its member-pointer `SideButtons` for the shared names and gathers both dual layouts into tables driven by one loop each way. `ReadTemplate` needs a look to make sure it now reads the high-speed UART names from `kHsDualSides`. The main form's `Latin1` helper can take a `string_view` too, which removes the `std::string(...)` wrappers there.

Tests should pin down that every control keeps its object name and geometry: the radio buttons on both dual pages, CB6 to CB13, LabelC0 to LabelC4 and CBX1 to CBX5. They should also check a record round trip on both the dual and high-speed dual pages. If several mode flags are set, the first one shows and UART is unticked. If none is set, UART is ticked. VCP and Rawlink Direct should always be opposites.